The menu tests reach straight into global run state (RunState, HitCount, StopFlag). They also take it for granted that clicking the toolbar's search button or triggering the menu's 検索 entry returns only after the search has finished. Run state now belongs to a run controller, and a search may still be running after the command returns. These tests must follow that model. They should read state from the controller and wait for a started search to finish before counting requests and hits. Otherwise they fail to build or give flaky results.

Right now the menuBar test sets the global RunState to kRunSearch, checks that every menu action stays enabled, and then resets it to kRunIdle. clicksReachTheirCommands clicks the toolbar's search button, then at once checks that the farm saw one "/a/search" request and that HitCount is 10. It triggers mSearch and checks the request count is two. Inside a Stage::when callback it reads RunState and StopFlag to confirm that the buttons refuse during a run and that the Search push button stops it.

Two things change underneath these tests. First, the run globals now live on runController(), so every read and write moves there. That covers RunState, HitCount and StopFlag, including the writes in menuBar and the reads inside the when-predicate and the refusal check. Second, starting a search probably no longer blocks until the run ends. The other test files now call Stage::settle() after RunCommand, and the link-check test wraps it in QVERIFY. The commands test even reports "unfinished" when settle fails.

So after each click or trigger that begins a search, I add QVERIFY(Stage::settle()) before comparing request counts and HitCount. That way a run that fails to finish shows up as a clear failure, not a misleading count. I do not add a settle in the refusal block. Those clicks happen while a run is in progress, and stage.search drives that run to its end before the StopFlag == 1 check. The tests should pin down that each entry point issues exactly one search with the expected hits, and that clicks during a run are refused while Search stops it.